Editing a saved command currently writes back every field as the editor saw it when it opened. If another program changed the command meanwhile, those changes are lost. A save should write only the fields the user actually changed in meaning, and it should report when the command was deleted elsewhere.

The model's update copies alias, working directory and command over the listed entry. It then persists a whole-record edit built with CommandEdit::placing, so the store overwrites all three fields on disk. Because `edited` is the snapshot the sheet started from, an untouched field still carries its old value. That value clobbers whatever another program wrote. The fix is an update edit that carries only an optional per-field change set plus the command's id, built as CommandEdit::updating(id, changes). A field counts as changed only when its text differs from the starting text and its validated value differs too, so re-spacing alone writes nothing.

This benchmark drives the adapter's save with an update edit, so it has to move to the new form. It should keep the edited command's id and send a change that sets only `command` each iteration. A test should pin down a few cases: re-spaced or re-typed text leaves the other program's values intact, and a single changed field writes only that field. The save path also has to learn which updated ids were missing from what the store wrote, so it can raise "Command not found".